The printing code and the tips window treat the main form's header as optional. If that header is missing from a build, they quietly behave as if there is no main window. The print check then reports an empty signature, and the tips window opens without a parent, with no error at build time. The main form is always part of the program, so a missing header should make the build fail loudly. It should not turn into hidden wrong behaviour at runtime.

Right now both the print unit and Unit11 wrap the include of Unit1.h in `#if __has_include`, define SETORAN_HAS_UNIT1, and go through a small helper (jendela1 in the print code, jendelaUtama in Unit11). The helper returns b.form1 when the macro is set and nullptr otherwise. Without it, isiDariJendela reads every Form1 field as empty because teks returns nothing for a null window. CekCetak then rejects printing with "Tanda Tangan Masih Kosong" since ComboBox3 reads as empty. TForm11 gets a null parent for JendelaSekunder. None of this is a real feature. It only hides a broken build.

I will include Unit1.h unconditionally and use b.form1 directly at each call site, deleting both helpers and the macro. I'm not keeping the helper as a plain one-line accessor, because it adds nothing once the conditional is gone. Since I'm touching the include block, I'll also move store/Error.h up with the other project headers so the ordering is consistent.

teks still checks for a null window, so a Form1 that is not yet built at runtime is still handled the same way. Only the compile-time fallback goes away. Other files probably use the same `__has_include("Unit1.h")` pattern and should be searched for SETORAN_HAS_UNIT1. A test should check that CekCetak reports the missing signature only when Form1's ComboBox3 is actually empty, and that TForm11's parent is b.form1.